When a table export finds that the index does not match the data file, the error log entry reads awkwardly and puts a full path where the file name belongs. The message should name the index first and then the data file, and the name field should carry only the index file's name. That way the log is easier to read and to match against other entries.

Today report_mismatch in TableExport writes an rt::Error that opens with "Index passt nicht zur Datei", puts the data path right after it, and tucks the index path into a parenthesis at the end. It passes kOp as the operation. Its last argument is file_text(order_->path()), which renders the whole index path. The message buries the index path, which is what the entry is really about. The last argument probably wants only the file's name, as file_name gives.

I am keeping the German wording and the same two facts: the index does not fit the data, and all records were copied in key order. The new order is statement first, then the index path, then ", Datei" and the data path. For the last argument I switch from file_text to file_name. kOp and the call to os::write_error_log stay as they are. I still need to look for any test that matches this message text literally and update it. A test should pin down the full message and the name field holding file_name(order_->path()).